The check on a protocol's dhRecbto is too lenient for 3.10 and 4.00 notes. Today it accepts a date and time with no zone, and a caller trims blanks before the check, so surrounding whitespace also passes. The schema of those layouts refuses both. Those notes should be judged strictly, with the layout's zone required, while 2.00 notes keep their looser form.

Today ConferirDataRecebimento accepts either a bare "AAAA-MM-DDThh:mm:ss" or a 25-character text whose first 19 characters pass DataHoraDoLeiaute and whose tail passes FusoDoLeiaute. ConferirDataDoProtocolo also trims the content before the check. So a zoneless date, or one with blanks around it, passes for every layout. The schema of 3.10 and 4.00 rejects both, and only 2.00 typed dhRecbto as any date and time. The check has to know the note's layout. I give it a TVersaoLeiauteNFe. For v200 it trims and also accepts the bare form. For the other layouts it takes the text untrimmed and accepts only the zoned form.

The caller stops trimming. It reads the version from infNFe's versao attribute and falls back to v400 when the version is missing or unknown, which is the strict choice. The refusal message quotes the untrimmed text. Tests run each version over the same zoned dates: -00:00, +11:00 and -11:00 must pass, while Z, +05:30, -12:00 and +13:00 fail. Bare or blank-padded dates must pass only for 2.00. The exact message for a leading blank under v310 should also be pinned.